The receipt document class mixes two naming styles in its public interface. Some methods carry Czech, Pascal-case names (PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, Pokracovat, FormClose, zapsatChecks), and the rest use English camelCase. The edit mode is also passed to save as a bare one-letter string, where "N" means new and "O" means correction. That makes the API hard to read and easy to misuse, because a typo in the letter compiles without complaint. The names should read consistently in English, and the edit mode should be a value the compiler can check. Behaviour must not change.

The receipt document now exposes its preparation and lifecycle operations under names that describe where they came from, not what they do. FormClose does not close any form. It issues DROP TABLE IF EXISTS for the header, lines and nc scratch tables. Pokracovat re-reads the header and reloads the lines so that a pending receipt can continue. SoucetD builds a Totals by walking the line rows. nactiCiselniky runs the progress steps and then loads the quick numbers, and nactiRychlaCisla reads FOFRCISLO/JKPOV from seznam for the centre. The private zapsatChecks holds the quantity and price refusals that both writeLine and lineRules call.

I want to rename these after what they actually do. PripravNovy and PripravOprava become prepareNew and prepareCorrection. nactiCiselniky becomes loadCodeLists and nactiRychlaCisla becomes loadQuickNumbers. SoucetD becomes totals, Pokracovat becomes resumePending, and FormClose becomes dropScratchTables, which says exactly what it does and avoids suggesting any UI involvement. zapsatChecks becomes writeChecks. The bodies stay as they are. Only the names change, and so do the internal calls in writeLine, lineRules and loadCodeLists.

The string edit mode is the more substantive part. saveChecked compares editMode with QLatin1String("N") in two places: once to decide whether to look for a receipt that already landed after a lost answer, and once to decide between writing back a correction and saving a new receipt. The editor also sets editMode = "O" when it resumes an interrupted correction, and it compares against "O" to choose the preparation. Any other letter would silently count as "not new". I'll introduce a small enum class with New and Correction values in its own header, so that both the document and the editor can include it without pulling in each other. save and saveChecked will take it by value. A QString plus a validation check would still leave the bad-letter case open until runtime, and the enum removes it at compile time.

On the editor side, its editMode member changes type. Its comparisons in showModal and FormShow, and the assignment in continuePending, switch to the enum. The calls to the renamed methods follow: prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers (after a card is saved and after openCard), totals in showImportStatus, and resumePending. The editor keeps its own SoucetD slot, which is a separate UI method. I'll leave it alone for now. I still need to check wherever the editor is opened and editMode gets set from outside, and any spot that turns the mode back into text, such as logging or a caption. Those probably still assign "N" or "O" and will fail to compile. That failure is useful, because it finds them all.

The edge case I'm watching is the implicit default. Before, anything that was not "N" took the correction path in saveChecked, and anything that was not "O" took the new-receipt path in FormShow. With two enum values, those two readings finally agree.

For tests, the existing receipt document tests only need their calls renamed (prepareNew, loadCodeLists). The busy-text test should still see the same four progress strings and the same quick number. Any test that calls save should pass EditMode::New or EditMode::Correction. Between them these tests should pin down that a new save still numbers the receipt, that a correction still writes back to the existing number, and that the lost-answer recovery path runs only for New.